The driver-key device-node search has tests only for the easy shapes of faulty trees. Its other promises are untested. It must end when a sibling run loops back to a node other than its first. It must end when a navigation call reports success but writes nothing, as Wine's may. It must stop at its depth bound on a very deep chain. It must compare the key, ignoring case, with the node's whole text up to the NUL or the end of the 200-byte buffer. It must not let an empty key match anything. Each of these needs a test that pins exact answers and call counts, so that a change to the search that breaks one fails loudly.

An existing test, LinksThatLeadBackEndTheSearch, covers a link that points back to a node already seen: the search reads root, A, C and B once each and returns 0. That covers one shape of cycle. It does not cover a sibling run whose last node links to a node further on than the first. A search that only checks for "back to where this run began" would go round B and C for ever. My first test uses the model platform's faults to make C's sibling link point at B. The search must still find C, and a miss must cost exactly four property reads: root, A, B and C. The visited-set or step bound in FindDevNodeByDriverKey needs a look to make sure it catches this.

The second shape is navigation that returns success without writing its output. If the search trusts the output variable, it may reuse a stale DEVINST, most likely the root itself, and loop. I give the root "noWrite" faults on child, sibling and parent, and the one child "noWrite" faults on sibling and parent. The search should read the root's property once and stop with 0. Exactly one CM_Get_DevNode_Registry_PropertyA call is the right thing to pin, because any extra read shows the search wandered.

The third is depth. The search has a bound, kMaxDevNodeDepth, and I want the boundary exact. I build a straight chain kMaxDevNodeDepth + 40 nodes long through CMachineModel::AddNode, carrying the parent index in a std::optional; that is why <optional> is included. The node at depth kMaxDevNodeDepth - 1 must be found, and the one at kMaxDevNodeDepth must not. On the miss I pin kMaxDevNodeDepth property reads and kMaxDevNodeDepth CM_Get_Parent calls. That shows the search goes down to the bound and no further, then climbs back rather than giving up at the bottom. If the counts come out off by one, the bound in the search is what I fix, not the test.

The fourth is the comparison itself. Prefix matching in either direction is the easy bug. So I place "KEY\\0001X" and "KEY\\000" beside "key\\0001". The key "KEY\\0001" must land on the lower-case node, which shows case is ignored and neither neighbour matches. "KEY\\00" must find nothing. The buffer edge matters too. A value of exactly 200 bytes leaves no room for a NUL, so I supply it as raw bytes. The search must treat all 200 as the text and match a 200-character key. It must reject keys of 199 and 201 characters. Whether the search currently stops at the buffer end or reads past it needs checking.

The last is the empty key. A node whose DRIVER read claims success but writes nothing, and a node whose DRIVER is empty, both produce empty text. An empty key must not match either. The search still walks the tree, so I expect three reads: root, SILENT and EMPTY. The answer must be 0. An early return for the empty key would break that count, and I would have to decide deliberately whether I want that.

All of these go under DevNodeTreeFaults and use CModelPlatform with CPlatformScope. Call counts come from CallCount, after ClearLog where a test first makes a successful lookup, so that that lookup does not inflate the miss counts.